The usage cache stores every snapshot twice: once in the flat list and again in a copy per tool identifier, with a separate per-tool list of sort dates beside it. That doubles memory and rebuild work whenever events change. The store should hold each snapshot once, and per-tool lookups such as the eligibility check should still read them without copying.

Right now `ensureUsageCache` pushes each usage snapshot into `cachedUsageSnapshots_`, again into `cachedUsageSnapshotsByToolID_`, and its sort date into `cachedUsageSortMsByToolID_`. `bestUsageForEligibility` walks the per-tool copy and its parallel date list by position. I'm switching the grouping to hold positions into the flat list, with one flat `cachedUsageSortMs_` beside it. That way each snapshot is stored once, and the group and its dates can never drift apart. I considered keeping pointers, the way `usageSnapshotPointers` does. But pointers into a vector that gets cleared and refilled are fragile. Integer positions are simpler and map straight onto `cachedUsageSortMs_`.

In this file, the loop becomes a walk over `usageSnapshotIndicesForToolID(tool.id)`, indexing `cachedUsageSnapshots()` and `cachedUsageSortMs()`. The index list is fetched first because that call runs `ensureUsageCache`, and the two cached vectors have to be current before I take references to them. An unknown tool should yield an empty group. The strictly-later tie rule must stay the same.

`usageSnapshotsForToolID` can now return a copy built through `usageSnapshotsForToolIDs`. Its other callers still need a look. A test should check that the snapshot picked for a tool with several snapshots sharing equal dates is unchanged, and that an unknown tool yields nothing.